Every entry in a crystal page's pair list currently repeats its unit's name, number and EvdW, Estat and Etot energies, even though the page already carries all of these under "units". A crystal can have a thousand pairs or more, so the data is bloated and slow to build in a batch. Each pair should hold only what is its own: the two molecules, the unit and the distance.

Right now framework_data builds every pair as a JSON object. It holds a two-element "molecules" array, the unit index, a copy of report.units[p.unit]'s name, the distance, and then copies of its number plus the EvdW, Estat and Etot values (null where a value is missing). All of those copies are duplicates, because the page can look them up through the unit index in "units". With a thousand or more pairs, the repeated keys and values make up most of this block, and each pair costs several allocations. I'll make each pair a compact positional array of [first, second, unit, distance]. I'll reserve the outer array up front and give each inner array four slots, then fill them with emplace_back. A leaner object with fewer keys would still repeat every key name in every pair, so I'm not doing that.

The order of the fields becomes the contract, so I'll document it in a comment at the point where the pairs are built. The page script that reads pairs probably still uses pair.name, pair.Etot and pair.molecules, and it needs a look. It should index by position and take the name and energies from units[pair[2]]. The test should check that each pair has exactly four elements and that the unit index is in range. It should also check that pair[3] matches the distance between the two molecules' positions and, loosely, the unit's centre_distance.